The forms layer is getting a way to show a banded report in a preview window. The scripted test UI has no way to script or check such a report. Tests need to state in advance which report captions they expect, in order. They should fail on a report that shows up unexpected, on one with the wrong caption, or on one that never appears. They also need to inspect the documents that were shown.

ScriptedUi already plays a script for message boxes and modal screens. Anything that comes up unexpected fails through ADD_FAILURE or EXPECT_EQ, and verifyDone reports any expected step that never happened, then clears the queues. Ui is gaining a pure virtual showReport, so ScriptedUi must override it or it stops compiling. I follow the same pattern as messages. There is a deque of expected captions, filled by expectReport. showReport compares the front of that deque with the document's caption and pops it. I key on the caption rather than on the whole document, because tests care which report appeared, and they can look at its content afterwards.

Every document shown is copied into reports_, including unexpected ones, so a failing test can still be looked into. Each one also gets a "report:" entry in log_, so the order of reports relative to forms and messages can be asserted. An unexpected report fails the test and returns without popping anything. verifyDone must also flag captions that are still queued and clear them.

Tests should cover these cases:
- the expected report, in order, shows up with no failures
- a caption mismatch fails
- a report nobody expected fails
- an expected report that never appears fails in verifyDone